Creating an archive still has two flaws that come from libzip. A file of exactly 4,294,967,295 bytes is refused outright, because libzip would write its size wrongly and readers would reject the archive or see a wrong size. Some entry names also get the UTF-8 flag when they are not well-formed UTF-8, so that case has to be tracked and worked around. Packing should accept every regular file, whatever its size, and flag a name as UTF-8 only when it really is UTF-8.

Today AddFile records each file, and Commit compresses the files on a pool of threads, then has libzip write the archive on the calling thread through ArchiveOutput. Because of libzip, AddFile rejects the 0xFFFFFFFF size and sets m_namesFlaggedFalsely whenever LibzipFlagsFalsely says libzip would flag a name as UTF-8 although it is not well-formed. CommitEmpty already writes a 22-byte end record by hand, because libzip deletes an existing archive instead of writing one with no entries. So libzip's behaviour is already being worked around in three places.

I want to write the archive myself instead of patching around libzip. For each file, a new WriteEntry writes the local header, then the compressed data, then the header again with the real CRC and sizes, and returns a WrittenEntry. At the end a central-directory writer emits every entry, or just the end record for an empty archive. The local header is written before the data is known, so I reserve for the worst case: libbz2's bound for each chunk plus the stream's header and trailer. That settles early whether ZIP64 fields are needed. A member buffer, m_header, holds the local header so it can be rewritten in place.

Names get the flag from StoredAsUtf8: LooksLikeUtf8Text keeps the old test, so archives already written keep their flags, and IsWellFormedUtf8 must also pass. The size check and the flag tracking go. Commit turns write failures into CZipException naming the path, and checks for a stop first. ArchiveOutput drops its libzip source. Tests should pin down a file of exactly 4,294,967,295 bytes, sizes around the ZIP64 thresholds, a name that looks like text but is malformed, the empty archive, and a stop partway through.